The level benchmark and the sprite benchmark each carry their own copy of the same setup code. That code creates a minimal application with a registry, opens an off-screen 240×320 device and a renderer, and writes a temporary .big archive. It then mounts the archive in the registry and opens a resource manager on it. Both copies also tear all of this down again. The two copies already differ slightly: the level one registers extra resource types and null-checks more in teardown. I want the benchmarks to share a single setup so it is maintained in one place and new benchmarks can reuse it.

Right now the Scene class in the level benchmark does everything by hand. It defines a BenchApplication subclass of CAppBase whose CreateResource maps the keyset, binary, bitmap (kBmpType) and image (kImageType) type keys to resource classes. The Scene constructor installs that application and opens an OffScreenDevice and a CGraphics2d_Lite renderer, then calls BeginFrame. Mount() writes the sprite and level payloads into a BigArchiveWriter, saves it to a pid-stamped temp file, opens it with CBigFileReader, registers it under SK_Home::kArchiveRegistryId and attaches a CResourceManager_v1. After that Mount() loads the sprite home. The destructor undoes all of this in reverse and removes the file. The sprite benchmark holds a near-identical copy of the same code.

The cause is plain duplication. Most of the Scene is generic stage plumbing, and only the payloads and the per-benchmark preparation differ. I'll move the plumbing into a shared BenchArchiveScene that takes a name prefix and a callback that fills a BigArchiveWriter. It will also own the device, renderer, application, archive and manager, and expose IsMounted() and Renderer(). The width, height and the bitmap and image type keys move there as public constants, because AddLevel still needs kBmpType and kImageType to tag its payloads. The world also needs the screen size.

I considered a base class that each Scene inherits from, but composition is simpler. The level Scene holds a BenchArchiveScene member, m_stage, which is constructed before the body runs. The constructor then sets m_ready only when m_stage.IsMounted() and LoadSprites() both succeed. The payload callback becomes a static AddLevelData that chains AddSprites and AddLevel, and the sprite loading becomes a static LoadSprites. Since the shared stage has to serve both benchmarks, its resource factory must handle all four type keys. That is harmless for the sprite benchmark, which simply never stores bitmaps or images.

Ordering in teardown matters. The level Scene destructor still deletes the game world and clears the app world. m_stage is a member, so its destructor runs after the Scene body. That means the world is gone before the renderer, the manager and the application are torn down, which matches the old order. Deleting the sprite home has to move into the stage's destructor, ahead of closing the manager. I need to check that it does. The old level code null-checked the manager and the archive item because Mount could fail partway, and the shared version must keep those guards. On a failed write, it should still report the error on stderr and leave IsMounted() false rather than crash.

The sprite benchmark gets the same treatment. It builds m_stage with its AddSpriteData and enables kCapColorKey through m_stage.Renderer(). Its destructor and explicit copy deletion can go, since the stage member should itself be non-copyable. The build setup for the benchmarks probably needs the new source file added, and the OffScreenDevice include path moves into it.

To verify, both benchmarks should report ready and produce the same frame timings as before. No temp .big file should be left behind after a run. Forcing the writer callback to fail should give a clean not-ready skip rather than a crash in teardown.